Reading a firmware image record or a whole image can quietly load the installation settings from the main bundle and print a warning when they are missing. That hidden lookup makes parsing depend on global state and makes it hard to test. The caller should always pass the settings, or say there are none, so that encrypted records are refused when nothing is passed.

Today VrlxRecard::fromRaw has two overloads. The two-argument one checks "encryptid". If it is not a number equal to 0, it calls InstallationSettings::fromMainBundle, logs a qWarning when that fails, and forwards to the three-argument form. VrlxRomWrap::fromJson mirrors this. Its one-argument overload fetches the settings lazily, once, on the first encrypted record, through a templated build helper that takes a record-making lambda. The hidden bundle read is the problem: parsing quietly depends on where the program runs, and the only sign of a missing bundle is a log line.

I am keeping only the overloads that take an explicit std::optional<InstallationSettings>. When it is nullopt, encrypted records are refused and encryptid 0 records still decode. The build template and lambda then fold into fromJson itself, and the QDebug includes go. I will merge the header comment so it says that without settings, encrypted records are refused. Every caller of the old overloads still needs a look, because each now has to fetch the settings itself. Tests should pin down two things with settings absent: a plain record decodes, and an encrypted record, or an image that contains one, yields none.